When two instances in a room share the same id, deleting one of them can leave the id lookup wrong. Instance_FindById should then return the instance that remains, and return nothing once both are gone, so a duplicate id never loses or misreports a live instance.

The id map can hold more than one entry under a single id. That happens, for example, when a CInstance is built with an existing id and handed to room.AddInstance. I suspect the removal path in DeleteInstance works by id alone. It probably erases whichever entry it finds first under that key, or every entry under it. Either way, deleting the second instance can drop the first from the map, or leave a pointer to the deleted one behind. I want removal to erase only the entry whose value is the instance being deleted, and leave any other instance under that id in place. I could instead refuse duplicate ids in AddInstance. But the map seems built to allow them, and other callers may rely on that, so I would rather fix the removal than the insertion.

The test should create the first instance through CreateInstance and add a second one under the same id. It should delete the second, the later-added one, because that is the case where a by-key erase most likely removes the wrong entry. After that, Instance_FindById(id) must still return the first instance. Once the first is deleted too, the lookup must return nullptr and room.active.count must be 0. That also confirms both instances left the active list. I still need to check whether other paths that remove instances by id, such as room teardown, have the same problem.